In a time zone with summer time, a saved record whose stored wall-clock time falls in the hour skipped by the spring change prints nothing in the lists. Our tests use Helsinki, where 03:30 on 31 March 2024 is an example. Both the general date and the short date-and-time column come out empty, as if the record held no date. A record may have been written elsewhere and still hold such a time. The two printed formats should show the stored date and time exactly as they stand, whatever the local zone makes of them. A value that truly is no date should still print empty.

Today generalDate and shortDateTime both go through fromOleDate. That function turns the OLE value into a local QDateTime, and the printers bail out when the result is not valid. A local QDateTime built from a wall-clock time in the spring-forward gap is not a valid local moment. So a perfectly readable date and time gets treated like the damaged-file case and prints as an empty string. The printers only ever use the date and the time parts, so they never needed a zone-aware moment at all.

I'll split the conversion. A small helper in the anonymous namespace does the range check, the whole-day offset from zeroDate, and the rounding of the fraction to milliseconds. It keeps the carry into the next day when rounding reaches midnight, and hands back a QDate and a QTime, or false for no date. fromOleDate becomes that helper plus the QDateTime construction, and both printers call the helper directly. An alternative would be to build the QDateTime in UTC or with Qt::TimeSpec tricks inside fromOleDate. But fromOleDate is meant to give a local moment, and an invalid result for a skipped time is honest there. I'd rather document that in the header than change what callers of fromOleDate get. The header comment should say that skipped times give an invalid QDateTime, and that the two formats print the stored wall clock as it stands.

Edge cases stay as before: non-finite values and values outside kMinDate..kMaxDate still give empty strings. Negative dates still use the absolute fraction. A fraction that rounds to a full day still moves to the next day at 00:00. The autumn repeated hour was never a problem, since that time is valid.

The tests should run in a zone with summer time, so the date tests set TZ to Europe/Helsinki and call tzset in initTestCase. A dedicated test should take 45382 plus 3.5/24, which is 03:30 on 31 March 2024. It should check that fromOleDate is invalid, that the Finnish general date reads "31.3.2024 3.30.00", and that the C-locale short form reads "31.03.24  03:30". The existing conversion cases should keep passing under that zone.